The spec-file tests build their own copy of the tank component, and the unit-generator tests build a slightly different one, so the two can drift apart. The save test only checks the order of section headers and two snippets, not the whole file. Parameterized cases show as bare indices. Several reading and writing limits have no test: keys at the very end of the 64-bit range, the count against the key equal to it, and a save that the file system cuts short. I want one shared tank, the whole saved file checked byte for byte, readable case names, and those limits covered.

Right now the spec-file tests define a local tankSpec that fills in the filename, class, ancestor, palette page, a Level property with a write method, an OnEmpty handler, a commented public Fill procedure, WM_SIZE and a WM_DRAIN user message. The unit-generator tests keep their own tankSpec and property helper, and that version also sets StandardProperties and StandardEvents. Two fixtures with the same name and different contents are how tests quietly start checking different things. I am moving both into a shared builder header that the test files include and deleting the local copies, including the hand-written PropertyInput blocks in the round-trip test, which become calls to property().

Because the shared tank probably carries its standard members already, the round-trip test no longer needs to copy StandardProperties and StandardEvents over from the reopened spec before comparing. I should check that this holds for the shared builder. If it does not, the comparison will fail for a reason that has nothing to do with saving. The header-order test becomes a full comparison of the saved file with a checked-in tank.spc. That catches everything the old test caught, and also value formatting, CRLF endings and the access-method sections. For that the save is called with the access-method counts from the tank's last build, one procedure and no functions, so the file matches what a real build would leave. The command-line tests now read tank.spc and gauge.spc from the same test data location, so there is one copy of each example.

For readable names, each case struct gets a name field and a PrintTo, and the instantiations use a shared RowName generator. A failing case then reports "DriveOnly" and not "/3".

Keys at the edge of the range need cases of their own. The loop bound for events and methods comes from the largest numbered key across several sections. A key like 9223372036854775807 reads as the largest qint64, so writing largest + 1 with no check would overflow. The bound is taken as largest + 1 only when largest is below the count, and as the count otherwise. The reading loop also stops using an index operator on NumberKeys and takes the first n keys instead. The test injects such a key into Methods, MethodComments, Eventtypes, and a key beyond the 64-bit range into MethodSections. It checks that both methods, their comments and sections, the one event and its type are all still read.

The count-bound table pins the off-by-one in both directions. The zero-based lists (properties, user messages, events, methods) take keys below the count and drop the key equal to it. The one-based ones, standard messages and body lines with varcount and count, take the key equal to the count and stop after it. For the body lines I generate the unit and slice the six lines after the GetP heading. Those cover the variable line, begin, the blank line, both body lines and end, and show that v2 and line 3 are ignored.

Last, a save interrupted by the file system must leave the old file exactly as it was, with no temporary file left next to it. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE to 4096 bytes (a limit that also applies to root), and pad the tank with 500 extra properties so the write goes past it. The child exits 0 only if the save fails with "Unable to write to " plus the path. The parent then checks the bytes and the directory listing. Doing this in a child keeps the limit away from the test runner.